When the login changes while a price alert page is open, the page keeps showing the previous login's rows. This applies to both the settings list and the received alerts list, and to pages on screen as well as pages covered by another screen. An answer still on its way for the old login can also land on the page after the switch. Both are wrong: one user sees another user's alerts. After a relogin, the old rows should vanish at once and late answers for the old login should be ignored. A page on view should ask again immediately, and a covered page should ask when it next appears.

Today `PriceAlertPage::viewWillAppear` calls `addLoginObserver()` and then `requestList()`. So a page refreshes when it appears, but nothing I can rely on clears what it already holds when the login changes underneath it. A "relogin" probably only reaches a page while that observer is in place. A page pushed under another screen keeps its rows, so a user popping back briefly sees the previous login's alerts. An answer held in flight for the old login is still awaited in `pending_`, so when it finally arrives the page accepts it as its own. The existing settings test already checks which user a list belongs to, but nothing ties the rows to the login they were asked under.

I want each page to remember the login its rows were asked under (`rowsUser_`) and to observe "relogin" for its whole lifetime, not only while visible. I'll register the observer in `addTableAndWaitingBox` and remove it in a new `~PriceAlertPage`, so no notification reaches a destroyed page. On a change, a private `forgetAnotherLogin` compares `GetLoginUserName()` with `rowsUser_`. If they differ, it records the new login, clears every awaited answer through a new `clearAwaited()` on `PriceAlertScreen`, hides the waiter, and empties the rows. Clearing `pending_` reuses the existing mechanism for rejecting unexpected answers, instead of stamping each reply with a user and checking it. `viewWillAppear` also calls it before `requestList()`, which covers a change that happened while the page was covered.

`loginChanged` re-requests only when the view is loaded and in a window. A covered page must not send anything. It asks when it reappears, and then only once. Emptying rows is page-specific, so I'll add a pure virtual `forgetRows`. `PriceNotificationModifySetting` clears `_messageInfo` and `listUser_`, and `PriceNotificationList` clears `_messageInfo` and `_listArray`. Both reload the table if it exists.

There are edge cases. `rowsUser_` starts empty, and a guest's login name is probably empty too, so a guest's first appearance clears nothing. A logged-in first appearance just empties an already empty page, which is harmless. A relogin to the same name returns false and leaves everything alone.

The test should run both pages, each on view and under another screen. The setup is a guest with one received alert, the list already loaded, and a fresh list request held by the server. After switching to "zhang3" and posting "relogin", rows must be zero at once and no settings may be attributed to zhang3. Once the held answer is released, zhang3 must still have no settings. For the covered case, nothing may have been sent and the rows must stay empty. Popping back must then produce exactly one list request. That request must complete with the waiting box hidden and rows present.